The own call and the own locator typed into the main window are written to the settings directly by the window. When the station data window is open, it never learns of these commits. Its boxes go stale, and when it closes it can write old values over the newer call or locator. The own-call box also takes lowercase text as it is typed. The locator is stored without any check. Settings written at close take whatever sits in the boxes, even a value that was refused. The wanted result is one authoritative record of the committed own station that both windows share. Call and locator should be uppercased and validated before anything is stored. A refusal should put back the last committed value. Notices about log files should be shown to the operator instead of aborting.

Today Edit1Exit checks the typed call with callNameFromCall. It then writes Own_Call and OwnCall under Main and PCall and RCall under Contest straight through the SettingsRegistry, and keeps committedCall_ for restoring after a refusal. Edit16Exit writes OwnLoc1..6 and PWWLo the same way without validating. It then builds the sum log, band files and EDI files and replaces placeholders one by one, collecting errors and throwing them all together. settingsFromControls reads Edit1 and the six locator boxes as they stand. So a half-typed or rejected value can reach the settings on close.

The root cause is that several writers touch the Contest key, and none of them tells the others. The station data window reads and writes the same PCall, RCall and PWWLo values. I want a single object to own those writes. That object is StationModel, made by the main window at FormCreate and found by other windows through instance(). commitOwnCall and commitOwnLocator write the Main and Contest values and emit headerValueChanged, so an open station data window can follow. The model also remembers the committed call, call name and locator, which replaces committedCall_. I could patch the station data window to re-read settings on activation instead. That still leaves its close able to overwrite a newer commit, so a shared model is the cleaner fix.

Validation moves ahead of any write. I uppercase the text first. ownCallProblem and ownLocatorProblem each take the new value and the committed one and return a message, or nothing. On refusal I show the warning, restore the committed value into the boxes and return focus. For the locator that means refilling all six boxes from the committed string and focusing Edit2. If the text differed only in case, I write the uppercased call back into Edit1. The file work becomes one call, commitStationFiles, which returns notices plus a hard error. Notices go to a warning box, and only a real failure throws. The model also emits ownStationWanted when the station data window finds no log files. I connect that to show GroupBox2, hide GroupBox3 and focus Edit1.

There are edge cases around when the model exists. If start-up stops before the settings are read, station_ is null. Both exit handlers therefore create the model lazily, and settingsFromControls falls back to the boxes when there is no model. The model writes through the SettingsRegistry, so FormDestroy has to delete it before the registry is reset. It has to happen after writeCloseSettings, which still reads from it. makeStationModel deletes any earlier instance before making a new one. Neither the constructor nor the destructor writes settings, so a rebuild does no harm. The own locator goes into u.OwnLocator now, next to OwnCallText and OwnCallName.

Outside this file, the header needs the new includes. The station data window has to take its values from the model and listen to headerValueChanged. setup needs the problem checks and commitStationFiles. I should look at whether other callers relied on the old direct writes.

A test should type the station with real keys. Enter from Edit1 should commit an uppercased call to Own_Call, OwnCall and RCall and move focus to Edit2. The station data window's boxes should follow, and the log files should stay unchanged until the locator is committed. Typing the locator and pressing Enter in Edit16 should write OwnLoc1..6 and PWWLo, update the sum log and band logs, hide GroupBox2, show GroupBox3, uncheck MPos and raise no message box. Further cases should check that a refused call or locator restores the committed value and stores nothing.